Reading a Postgres array column gives back its raw text form, such as "{1,2,NULL}" or "{{1,2},{3,4}}", not a Python list, so callers must parse it by hand. Quoting, escapes, NULLs and nesting make that easy to get wrong. A value read from an array column should come back as a list (of lists, for multidimensional arrays), with each element decoded as its element type and NULL as None. Text that is not in that plain form, such as an array with explicit bounds, should still come back as the text. This matters because lists written to array columns should read back as lists.

Today `decode_text` switches on the column's type oid and handles scalar types such as `kBool`. An array oid matches none of those cases, so the value probably comes back as its text. The write side is gaining array support: the dialect's `takes_array`, `Builder::check_array`, and a refusal in `bulk_update`. A list stored that way would read back as "{...}", so decoding has to mirror it.

I'll look up the element type of the array oid and parse the text form with a small recursive parser. It walks a pointer to the end of the input and builds a list. A `{` inside the array recurses into a nested list. A double-quoted item is unescaped (a backslash keeps the next character) and then decoded as the element type. Anything else runs to the next `,` or `}`. Decoding each element through `decode_text` itself means ints, bools, floats and the rest come out as they do for scalar columns. I could hand the text to Python to parse, but that is slower and still needs element-type decoding afterwards.

The parser has two ways to fail, and the caller has to tell them apart. If an element's decode raises, a Python error is set and I propagate it. If the text just isn't in the plain form, no error is set and I fall back to the UTF-8 text with "replace". Examples are an explicit bounds prefix like "[0:1]={1,2}", an unterminated quote, or a bad separator. Trailing characters after the closing brace also mean fallback, and then the partial list must be released. An unquoted NULL (spelled NULL, null or Null) becomes None. A quoted "NULL" stays a string, since quoting is what separates the two. An empty `{}` at any depth becomes an empty list.

Tests should cover:
- flat integer and text arrays
- NULL elements next to a quoted "NULL"
- quoted items with commas, spaces and escaped quotes or backslashes
- two-dimensional arrays
- an empty array
- the bounds-prefixed form coming back as text
- a round trip, writing a nested list with `update` and reading it back equal

The `bulk_update` refusal for array columns should get its own test of the error message.